When a picture is rendered with a chosen light instead of the designed one, its caption does not say so. The caption should name each light option that is on: chosen wavelengths, true colours, white light, physical brightness, full range. Otherwise a printed picture cannot be told apart from one made with the designed light.

Today the caption is the designed lines from CaptionLines, plus one display-gamma line 300 printer pixels below the picture when a gamma other than 1 is in use. Nothing records the light options, although the render now passes them into MakePattern and they change the picture. I am declaring LightCaptionLines in this header, next to DisplayGammaCaptionLine. It takes the LightOptions and a starting offset, and returns one line per option that is on, each 60 below the one before. It returns no lines while the light is the designed one. I pass the offset in rather than hard-coding it, so that the render's captionOf can start at 360 when the gamma line takes 300, and at 300 otherwise.

This needs the LightOptions include. The definition also has to be written, and it probably needs a look at how DisplayGammaCaptionLine formats its text. Tests should check that the designed light gives an empty vector, that the lines come in the stated order with 60 between them, and that the offset is honoured with and without gamma.